Today there is no way to stop an I/O call that is already waiting. A viRead on a serial port or a TCP socket can sit for the whole time-out, which may be long, and another thread has nothing it can do to end it early. That makes cancel buttons, clean shutdown and watchdogs awkward for applications. We want brisoltVisaInterrupt(vi), called from any thread, to make the pending read or write on that session return VI_ERROR_ABORT promptly. Every later read or write on the session should then fail the same way, and nothing should crash while the channel is being torn down.

The descriptor-backed channel wraps a non-blocking fd with a read-ahead buffer. A write loops on the fd. When the kernel returns EAGAIN it calls Wait(POLLOUT, deadline), which polls that single fd until the deadline. Reads for a serial port go through the same Wait. Reads on a socket are different: they do a blocking recv bounded by the socket's receive time-out, so no poll is involved at all. None of these waits can be ended from outside. Only the deadline, data, or a hangup ends them. Supporting an interrupt therefore needs a way to wake both kinds of wait.

For the poll path I plan to create an eventfd in the constructor, non-blocking and close-on-exec, and poll it next to the port. Interrupt sets an atomic flag and writes 1 to the eventfd. Poll then returns with POLLIN on the second entry, and Wait reports VI_ERROR_ABORT. I considered a self-pipe, but it costs two descriptors for the same effect. Signals are worse because they would disturb the host application. The eventfd counter only grows, and a counter that is already set is still readable, so I can ignore the result of the write. I also never drain it, since an interrupt is sticky anyway. If eventfd creation fails, wake_ becomes -1 and I poll only the port. In that case the flag still takes effect at the next loop pass or deadline.

A blocked recv never looks at the eventfd, so for sockets Interrupt also calls shutdown(SHUT_RDWR). That ends the recv at once, normally with a return of 0. The code currently maps a zero return to VI_ERROR_CONN_LOST. I therefore have to check the flag before that mapping, or an interrupt would be reported as a lost connection. Wait has the same problem: after a shutdown the port may show POLLHUP or POLLERR, and that must read as ABORT when the flag is set. I put a flag check at the top of each Wait pass, before each fresh socket or port read, and after a failed write, so an interrupt that lands between syscalls is still caught. Buffered bytes that are already in hand are returned as before, because the check sits after the buffer has been used. I think that is fine, since no wait takes place in that case.

Interrupt runs on another thread while the read holds the object's io mutex, so it cannot take that lock. This constraint shapes the wider change. The object gets its own atomic interrupted flag and a separate life mutex. The close path takes life before it resets the channel, so brisoltVisaInterrupt cannot call into a channel that is being destroyed. viRead and viWrite check the object flag first. The Channel interface gains a pure virtual Interrupt, which means every channel has to implement it. The USB channel does so by slicing its bulk transfers and checking its own flag between slices.

The flag inside FdChannel is atomic because it is stored on one thread and loaded on another. fd_ and wake_ are fixed after construction, so the interrupting thread can read them without any locking.

Tests should cover four things. First, a socket read that is blocked on a silent peer must return VI_ERROR_ABORT soon after the interrupt, well before its time-out, and not VI_ERROR_CONN_LOST. Second, a serial or pipe read that is waiting in poll must abort in the same way. Third, a read or write issued after the interrupt must fail with ABORT straight away. Fourth, interrupting a session while it is being closed must not crash.